Where the classic file's trace goes is decided by one process-wide setting that the terminal front end sets before any command runs. Each call that generates a file should say where its trace goes, so tests and both front ends can choose without mutable global state.

Today `run` calls `setTraceSink` once, picking the standard-output sink when `options.trace` is set and an empty `TraceSink` otherwise. `onGenerate` and `runOutputSequence` take no trace argument, so `emitTransform` probably reads that global. Any caller, whether a test or the window's `runCommand`, depends on whatever the global happens to hold, and a test that captures trace has to set it and then restore it. I pass a `const TraceSink&` down the chain instead: `onGenerate`, then `runOutputSequence`, then `emitTransform` for each of the three classic transforms. A scoped guard around the global would also work, but the dependency would stay hidden.

`onGenerate` defaults to an empty sink, so callers that do not care get no trace. `runOutputSequence` loses its default, which makes every caller pass a format and a sink. In the terminal front end, `run` builds the sink once and hands it through `runFromInput` and `runOne`. The window passes the standard-output trace explicitly, and its comment notes that this output has always been visible only through a redirection. Still to check: `emitTransform`'s declaration, any other callers of these functions, and whether `setTraceSink` can go. Tests should pin down three things. A capturing sink passed to `onGenerate` receives the classic trace. The default sink receives nothing. The fast style, whose `writeFast` is never handed the sink, produces no trace.